Our GUI tests look up widgets by object name. When a widget is missing, the lookup either logs a warning and returns null or dereferences null directly, so the test crashes or goes on meaninglessly. A missing widget should fail the current test clearly, naming what was sought and under which parent, and stop there.

Today the wizard test's child helper calls findChild, prints a qWarning when nothing matches, and hands back the null pointer. The caller then dereferences it at once, as in setBox. Other helpers, such as pageIndex and navButtons, chain findChild calls with no check at all. A renamed or missing widget therefore shows up as a segfault, or as a warning no one reads, and not as a test failure. I want one shared helper in the test support header that fails loudly, so every suite can use it.

Returning null after QFAIL would not be enough. These helpers are called from inside expressions and from non-void functions, so the caller cannot just return. Callers would dereference the null anyway. Because of that, I record the failure with QTest::qFail and then call qFatal to end the run. The message names the class through staticMetaObject, the requested name, and the parent's objectName, or "(null)" when there is no parent. An empty name matches any child. I also add a const char* overload so existing call sites that pass literals keep working.